Dragging a node in the first panel feels sluggish, especially when the second panel is open and the numbers table has many rows. Every drag step rebuilds the second panel's picture even though a drag only moves the first panel's nodes and the world is held still, and each table refresh makes the view re-measure its columns once per cell. Drags should stay smooth. The table must still widen its columns whenever new figures arrive, so that every cell shows whole.

Each `dragMoved` step calls `model_.moveNode` and, if the node moved, `refresh()`. That reaches `showPictures`, which rebuilds the second panel through `updateSecondPanel` whenever `plot2_` is visible. During a drag this work is wasted: only the first panel's nodes move, and the world is held. I will put a `firstPanelOnly_` member on the window and set it with a `QScopedValueRollback` around that `refresh()`. The flag resets even on an early exit, and it is only on for the drag step. `showPictures` then skips the second panel while the flag is set. I expect the refresh after `finishDrag` to run without the flag, so the second panel probably catches up once the drag ends, but that path still needs a look.

The second cost is in `updateNumbers`. Every `setText` or `setToolTip` on a cell makes the model emit its own `dataChanged`, and the view re-measures columns for each one. I will hold a `QSignalBlocker` on `numbers_->model()` while the cells are filled. When that is done I release it and emit a single `dataChanged` from (0,0) to the last row at `kOrderColumn`. I skip that emit when `rows` is empty, because the index range would be invalid. Sorting stays off during the fill and is turned back on afterwards, as before. I should also check whether anything else relies on the per-cell signals, since those now stop firing during the fill.

Blocking signals alone would leave the view stale and its columns too narrow. The test should therefore pin the sizing behaviour. It changes `labCount` to 9 and then back to 7, processes events, and checks that every column except the last is wider than its cell text in the table's font metrics.